The update settings are read and written through a different route than the application's other settings. Each call builds its own properties object, and the stored version records open the same file yet again by a second route. The settings-file helpers these calls rely on are being replaced by one shared settings-file object, so this code has to move to it. Reading the stored version text should also follow the program's one set of rules for XML. Stored versions must be written to the file the README names, under the user's home, and a fresh read must return the same text.

Today `getSettingsOptions` hands out a new `juce::ApplicationProperties` from `makeSettingsFile` on every call, and `readSetting` and `writeSetting` take ownership of it. `readStoredVersions` and `storeVersions` go around that. They build a `juce::PropertiesFile` from the storage parameters with `millisecondsBeforeSaving` set to 0, and `storeVersions` creates the parent folder itself and saves by hand. So one file on disk is reached through two kinds of object. The settings header is dropping `makeSettingsFile`, `readSetting` and `writeSetting` in favour of a `SettingsFile` reached by reference, so none of this compiles once that lands. The natural replacement is a function returning `settingsFileNamed (updateSettingsName())`, with every read and write going through it.

`storeVersions` and `readStoredVersions` should then just call `writeUpdateSetting` and `readUpdateSetting`, so there is a single route. The old code's comment claimed its own file object was fine on any thread because no timer runs. I still need to check that the shared `SettingsFile` is fine from whichever threads call `storeVersions`. I also need to confirm that its `setValue` creates the folder and reports a failed save. `storeVersions` used to do both itself, and the app-settings header promises them for `writeAppSetting`. `writeSetting` took a `juce::var`, but the new file stores strings, so `writeUpdateSetting` passes `value.toString()`. That is fine for the XML text and the plain values written here. `readStoredVersions` calls `readUpdateSetting` with one argument, so that declaration needs a default for `defaultValue`.

Parsing the stored text has its own problem. `nestsNoDeeperThan` is a rough character count with a limit of 32, and it only guards depth. Anything else the JUCE parser does with a DOCTYPE or an unknown entity passes straight through. The shared `xmlreader::parse` scans the text by the parser's own rules first. It refuses a DOCTYPE, markup outside the plain subset, an unknown entity, or nesting deeper than `maxDepth`, which is also 32. Keeping a second, weaker check here would only let the two drift apart. So the local counter and `maxStoredDepth` go, and `addVersionsFromXmlText` calls `xmlreader::parse (text)`. A null result still falls into the existing branch, which only acts when `records.isEmpty()`.

Edge cases to keep in mind: the scanner refuses stored text that `juce::parseXML` would have accepted. That should be fine, because `versionsToXmlText` only writes plain elements and attributes, but a refused text now lands in the same null branch as malformed text. The nesting limit stays at 32, just counted more exactly.

The settings-file test should stop reaching into `ApplicationProperties`. It should pin the exact path, `.KR-6006/KR-6006.settings` under the test's home folder as the README names it. It should check that the file exists after `storeVersions`, and that both the shared object and `readStoredVersions` return `versionsToXmlText (records)`. It should also check that a freshly constructed `SettingsFile` on that path reads back the same `data` value, which proves the write really reached the disk.